A comment above `field_kept` reads "while no buffer has moves", which is ungrammatical and easy to misread: it means no buffer has moved. There is also a stray blank line in the middle of the program-building sequence. Both should be cleaned up so the code reads correctly, with no change in behaviour.

The comment above `field_kept` explains that a set-word constant's slot is kept the way value_of keeps a word's value cell, but only "while no buffer has moves". That phrase looks like a noun, and in this same paragraph "moves" also names where the `field_kept` mark is stored, so a reader could take it to mean that field. What is meant is the condition that no buffer has moved. I'm changing "moves" to "moved" there. The later use, "marked by `field_kept` in its moves", really does name that storage, so it stays as it is.

In the function that builds the program, a blank line sits between pushing `Op::End` and resizing `value_slots` before `flag_code` runs. It splits one finishing sequence in two, so I'm dropping it. Alongside, a comment in another file about huge pages is softened from "most" to "much" of a program's time. None of this touches code behaviour, so no test is needed beyond the build still succeeding.